The product tooltip in the search results looks up a hit's model twice: once in `productTip` and again inside the twin lookup. The twin lookup should take the model the tooltip already holds. That keeps the two in step and makes plain what the twins are matched on.

Today `productTip` fetches the hit for `row` and uses its caption. It then calls `twinIds(hits, row)`, and `twinIds` reads `hits.at(row).model` a second time to pick the row list out of the grouping cached in `rowsByModel_`. The fetch is repeated, and the signature hides that model is the key the twins are grouped by. I'll pass `hit.model` in as a parameter and look up `grouped->value(model)` with it. I considered passing the whole hit, but the function still needs `row` to leave the hit itself out of the results, and the model string is all it reads from the hit.

The header comment needs to name the new parameter. The guard for kinds larger than kMaxTwinHits and the grouping done once per kind stay as they are. A test should pin down that a hit's tooltip still lists the other hits with the same model and excludes the hit itself.